An idle server keeps waking up. The HTTP and FTP listeners each run a periodic sweep for stale connections (about once a second), and it keeps firing even when no connection is open. A server with nothing to do should do nothing until a client arrives. The listening code is also written out twice, once in each listener, and should behave the same in both.

Today each listener keeps its own acceptor, a sweep timer, a retry timer, the bound port, the last listen error and a map from raw session pointers to weak pointers. Listen, Stop and ScheduleSweep are near copies in the two. Stop closes the acceptor, cancels both timers, locks every live session, then detaches and closes it. Because Listen calls ScheduleSweep straight away and the sweep probably re-arms itself unconditionally, the io_context is never idle. Fixing that in two places would repeat the duplication, so I am moving all of this into one template, ListeningPort<Session>. It owns the acceptor, the timers, the port, the error and the session map, and takes a callback that tells it how to check one session for staleness against a Clock time point. For HTTP that callback calls CloseIfStale. FtpListener then forwards BoundPort, Listening, ListenError and Forget to port_, and ScheduleSweep goes away. The FTP constructor, Listen, Stop, Accept and the per-address counting in the source file still need a look, so they build port_ and read sessions through it.

The sweep should probably stop once it finds the map empty and start again when a session is accepted. A sweep that is already scheduled may run once more after the last session goes, which is expected. Stop must still detach sessions before closing them, so that Forget does not modify the map while it is being walked. The test should serve one request with Connection: close, confirm the connection count is zero, let one sweep run, and then expect a further io.run_for to execute no handlers.